A board profile in the simulated-boards XML loads without complaint even when its address asks for the wrong serving path. A non-register-level board can be given no connection parameters, or the register-level device can be given a link address. The profile loads, and then every open of that board fails with a board-level error. Such profiles should be rejected when they are parsed, with a message that names the board and says which address form it needs.

Right now ParseBoard reads the children of a Board. It only records whether an Address child was seen and fails if none was. ParseAddress sets p.noConnection, and FamilyMapFor(p.info.FamilyCode, p.dppCode) decides which factory builds the board. Nothing compares the two. A mismatch loads fine and then fails at every open, far from the XML that caused it. Each board is served one way only: the register-level device (whose factory is MakeDeviceBoard) through the link layer without connection parameters, and every other board through the digitizer layer at a link address. So the check is a simple two-way one.

I'll put the check in a small helper, CheckServedAddress, and call it after the Address and Info presence checks. By then the family and DPP code come from Info, and a missing Address has already failed, so the element is non-null. To report the error at the Address element and not the Board, I'll change the boolean `address` flag to hold the xmlNodePtr. Its truthiness keeps the existing missing-Address check working. Comparing `make == &MakeDeviceBoard` uses the same table the open path uses, so the check cannot drift from the serving logic the way a second family list could. Each message should tell the author the fix: give it a link address, or give it <Address none="true"/>.

Tests should load a profile for each mismatch and expect the failure text. Every shipped profile in the simulated-boards file probably also needs a look, so the existing suites still load it.